When the page saves the library session several times in quick succession, the saves can finish out of order. An older, longer track list can then overwrite a newer one. Saves must land in the order the page sent them, so the stored session always matches the latest list.

Right now save_library_session reads the tracks and hands the store_library_session work to reply_from_pool. A pool may run two submitted jobs at the same time or in any order. If the page sends a long list and then a shorter one right after, say after removing tracks, the first job can commit last. The cache then keeps the stale list. Nothing in the call ties one save to the next. The fix is ordering, not a check on contents, because a newer list can legitimately be longer.

I'll give Backend a SerialLane member, session_saves, and route the save through reply_in_lane on that lane. Each save then runs after the previous one finishes, in arrival order. The rest stays as it is: the captured cache, the error reply and the null reply on success. I'm not serializing the whole pool, because only these saves need ordering. Probably clear_library_session should share the lane too, and I need to check that. A test should fire two saves back to back, with the first one large, and assert that the second list is what's stored.